While an email is being sent, the window freezes once the whole letter has gone out and the server has not yet confirmed it. It also freezes while the connection is being closed. During those waits nothing is redrawn and closing the window does nothing. If the server stops answering at the close, the app can hang for as long as the server takes, up to a minute. The window should stay responsive through the whole send, and a close should cancel the send promptly. A server that goes silent at any stage should be given up as a timeout.

Today `send` sets up the SMTP handle and hands it to `soap::curl::perform`. That helper runs the window's events and honours a cancel between its own steps, and reports the cancel through `result.cancelled`. That covers the upload of the letter. It does not cover the waits libcurl does inside its own blocking calls: after the last byte of the letter while it waits for the server's verdict, and at the end while it waits for the answer to QUIT. In those calls libcurl runs only the transfer-progress callback, about once a second. We install no progress callback, so nothing serves the window there. For QUIT, libcurl's own time-out probably does not apply, so a silent server can hold us for its full time.

The fix is a small progress hook object set through `CURLOPT_XFERINFOFUNCTION` and `CURLOPT_XFERINFODATA`, with `CURLOPT_NOPROGRESS` set to 0. It does three things:
- It checks `soap::transferHooks().cancelRequested` and aborts with a remembered cancel flag.
- It calls `processEvents`, throttled to once per 100 ms, since the callback may fire more often during upload.
- It tracks the sum of the four progress counters. If that sum does not change for longer than `stallTimeoutSeconds` plus 1.5 s, it aborts. The slack is there because the callback only ticks about once a second.

I also set `CURLOPT_FORBID_REUSE`, so the connection is closed together with this handle and the QUIT wait runs while the callback is still installed. I still need to check that the handle is cleaned up while the hook object is alive. The hook sits on the stack after `h` was created, so the order of destruction matters. A cheaper alternative would be to tighten libcurl's own low-speed options, but those do not cover QUIT and would not keep the window live.

The callback crosses a C boundary, so any exception from `processEvents` must not unwind through libcurl. I wrap the step in `soap::curl::CallbackError::run`, which returns 1 (abort) on failure. Right after `perform` I call `rethrowIfFailed`, so the original error wins over the generic result code. The ordering after that stays as it is:
- attachment read failures still come first;
- a cancel from either `perform` or the hook maps to `Reason::Cancelled`;
- any other `CURLE_ABORTED_BY_CALLBACK` can only be our stall limit, so it maps to `Reason::Timeout` instead of whatever `reasonFor` would give.

Edge cases:
- A cancel and a stall in the same tick: the cancel check runs first, so it wins.
- The first tick initialises the tracked progress from -1, which counts as a change, so the stall timer starts cleanly.
- Total values changing, for example when libcurl learns the upload size, also count as progress. That is harmless.

The test should use a server that accepts the whole letter and never gives its verdict. It records the longest gap between `processEvents` calls and requests a cancel after 2.5 s. It should check that:
- the send fails with `Cancelled` and exactly one log line;
- the whole thing finishes well under 5 s, not the server's 60 s;
- no gap between event runs exceeds 1.5 s.

That pins both the live window during the blocking wait and the prompt close.